The monkey test, which drives the game with random keys through minutes of virtual time, checks that the heap does not grow past its warm-up level. Under AddressSanitizer that check reads the wrong numbers, because the sanitizer supplies its own allocator and glibc's malloc statistics never see those allocations. The heap measurement needs to stay meaningful in sanitizer builds as well as in normal builds.

The test samples the heap every 60,000 ms of virtual time. It first drops the test platform's record of started sounds, then reads mallinfo2().uordblks. Samples taken within warm_up_ms go into heap_baseline and later ones into heap_peak, and presumably the two are compared later. When AddressSanitizer is active it replaces malloc, so glibc's arena counters do not reflect what the game holds. Both the baseline and the peak then come from numbers that do not track the game's allocations, and the leak check means little in exactly the build that is meant to catch memory problems.

I'll put the measurement into a small helper, heap_in_use. Under ASan it returns __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, and otherwise it keeps using mallinfo2. Detecting ASan needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature call has to sit inside its own defined() check so that GCC preprocesses it cleanly. The baseline-versus-peak logic stays as it is. I'll still check whether any other place in the tests calls mallinfo2 directly and should switch to the helper.